Building the empty-cell bitmap for a warped row tests one cell at a time. That is slow on wide rows. On processors with AVX2, the emptiness words should be built several cells at a time. The bits must match exactly, and other processors must keep working unchanged.

Today the EmptyCells constructor walks the row in 64-cell words. For each word it loops over up to 64 cells and sets bit k when cell k is empty. That costs a per-cell test and a branch or shift across the whole row. The forward warp already has AVX2 paths that report how much they did, such as JoinCellsWide, which returns how many pixels it joined. The same pattern fits here. A wide helper fills only whole runs of 64 cells, writes the finished words into words_, and returns the count. The scalar loop then starts at that count, so it still handles the partial last word.

The wide routine treats a Cell as eight bytes and empty as all-zero. It compares four cells at a time against zero and uses the movemask to place four bits per step. That assumption about cell size and layout probably needs checking against the scalar emptiness test. Without AVX2, the helper returns 0 and the old loop runs unchanged. The header also needs cstddef for std::size_t.

Tests should cover three things. First, bitmaps from the wide and scalar paths match bit for bit for widths below 64, exactly 64, and just over a multiple of 64. Second, they match when empty and filled cells are mixed inside the same group of four. Third, the tail word covers only the remaining cells.